The fault-injecting test device can slow every read and write by a fixed delay, but it cannot make one particular read hang until the run is stopped. So there is no reliable way to test what happens when a stop aborts a transfer in the middle of a read at a known spot. We want tests to be able to make the read that covers a chosen byte wait until the open's stop word is set, then fail the way an aborted transfer does. Tests should also be able to see whether such a read was actually reached, so the stopped-run path can be checked without timing guesses.

Today the device's only waiting fault is delay_ms. Every read and write sleeps N ms first, and a stop word set in the open's stop hook cuts the sleep short, after which the call fails with VERR_CANCELLED_BY_USER. That is timing-based and hits every call. A test that wants the stop to land during one specific read, for example a reader thread's read at a given offset, has to hope the stop arrives at the right moment. The dd side now treats a call that a stop ended as the stop's own failure (dd_side_stopped, now shared beyond the bad-walk code). That path, where the run ends DD_RES_STOPPED with no read error message of its own, needs a deterministic trigger.

I plan to add a per-handle `stall_read` offset, parsed from the URL like `shrink` with -1 meaning none, and check it at the top of pread. A read stalls only when the requested range holds that byte: `at` is at least `offset` and `at - offset` is below `len`. A negative `at` or `offset` never stalls. I check it before `short_len` trims the length, so the byte is matched against the range the caller asked for. While stalled, the read polls the stop word every millisecond. When the word is set, it records VERR_CANCELLED_BY_USER with an "aborted at offset=" message and returns -1. Writes are left alone, since the case I need is an aborted read.

The handle's stop pointer may be null when no stop hook was given, so the loop has to tolerate that. Waiting forever would hang a broken test, so I bound the wait at 60 seconds and fail the same way after that. A test that never stops the run then fails rather than stalling the suite. The stall does not touch `g_hits` and does not consult max_hits. It is not a fault that a retry gets past.

Next to the existing open, finish and sync counters, I add a stall counter. It is incremented when a call begins to wait, not when the wait ends, so a test can poll it to learn that the read is parked and only then set the stop. It is cleared in fault_bd_reset_hits along with the others and exposed through a small getter. The header comment lists the new option with its semantics.

A test should open an input with `stall_read` inside some block, wait until the stall count is non-zero, and then stop the run. It should assert three things: the result is DD_RES_STOPPED, no "read [...] error" warning is printed, and the stall count is 1. A further check that a stall offset outside every read's range leaves the count at zero would pin down the range test.